Tests can change the per-request time bound through its testing hook, and nothing notices if one forgets to put it back. Every later test in the same process then runs with a different timeout. The settings guard should treat the request time bound like the other process-wide settings: it should fail a test that leaves the bound changed, name it in the failure, and restore the defaults afterwards.

The guard already tracks several process-wide settings, among them the cloud service addresses, the node memory budget, the open clouds and the account cache clock. Each one is an entry with a name, a function that turns the current value into text, and a function that restores a value from that text. The request time bound is set through RequestLimits::setBoundForTesting, but the guard does not track it, so a leaked change goes unreported. The problem is that the bound's fixed part and floor rate cannot be read back directly. RequestLimits::boundSeconds can, however, be queried for a given reply size. The bound for zero bytes shows the fixed part, and the bound for 1 MiB mostly reflects the rate. Putting both into the description text should tell any test's setting apart from the defaults. I could add getters to RequestLimits, but that would widen its interface only to serve testing.

The restore side is limited, because a setting cannot be rebuilt from two sampled bounds. Restoring therefore always means calling setBoundForTesting(0, 0), which relies on a floor rate of 0 bringing back the defaults. That is correct only if the value captured at the start was the default, which should hold because the guard runs around each test. The existing guard test should set a large bound, then check that the failure message names "request time bound" and that boundSeconds(1 << 20) matches its earlier value after the guard restores it.